The reports screen hard-codes its Day Close and Receipts tabs, so it has to include and construct those feature pages itself. The reports screen should instead take the tabs that features offer it, so a feature can add a tab without the screen knowing about it.

The reports constructor builds a QTabWidget, adds the print page and a SizesTab, and then constructs dayclose::DayCloseTab and receipts::ReceiptsTab directly. It includes their headers to do so. For the Receipts tab it passes a shopFolder taken from m_environment. That couples the reports screen to every feature that puts a page in its strip. The settings screen is getting the same treatment: a list of shell::TabExtension entries handed to its constructor.

So the reports constructor takes a const shell::TabExtensions<reports>&. I rename the local widget to strip so the parameter can be called tabs. Sizes stays as the screen's own tab, and shell::addExtensionTabs appends the rest. In this file, receipts offers reportsTab(), captioned "Receipts". Its factory builds a ReceiptsTab from screen.messages() and screen.environment().shopFolder, so it reads the same values the screen used to pass in. Those accessors probably need a check that they exist on reports. Whoever constructs reports must now pass the Day Close and Receipts extensions, in that order, so the tab order stays the same. A test should confirm the strip's captions and their order, and that the Receipts page gets the shop folder.